The SDL display is one class that does two jobs. It owns the window, with F11 full-screen switching, its settle delay, frame pacing and the close and device-reset events, and it also draws every frame with SDL's software renderer. So a second way of drawing, such as one for machines with a GPU, cannot reuse the window handling. Window and event behaviour should be a part of the platform of its own, with the software renderer drawing into it. F11 switching, the flood guard, frame pacing and the device-reset close path must behave exactly as they do now.

Today `TSdlRenderBackend` is the single object a test or the game gets back from `makeDisplay`. The events tests reach everything through it. They call `sdl->fullscreen()` and `sdl->toggleFullscreen()`, take `sdl->window()` to shrink or stretch the real SDL window, and use `TSdlRenderBackend::kSwitchSettleMs` to stamp F11 presses past the settle period. The pacing test reads `sdl->pacedFrames()`. None of these are drawing questions. They are about the window and the event stream, and they sit on the renderer only because the two were never separated.

I am moving the window, its events, full-screen switching, the settle constant and frame pacing into a window object that the platform registers as an event source. The CPU renderer is built on top of it, taking that window at construction. I considered keeping forwarding accessors on the renderer so the tests would not need to change. I decided against it: the renderer would stay a facade for the window, and every future renderer would have to repeat the same forwards. The tests should ask the object that actually owns the behaviour.

That means the shared test fixture builds the pair through one helper and exposes a `window` reference taken from the renderer's own `window()`. Then `sdl` stays the drawing side and `window` is the window side. In this events file, every full-screen query, the toggle, the raw `SDL_SetWindowSize` call and the settle constant move to `window`. Drawing calls such as `drawImage` and `screenPixel` stay as they are. The other places that built the display directly need to change too: the display tests, the benchmark and the scripted-session main, which used the old `selectRenderer()`. The session main must also switch off frame pacing on the window itself, because its clock is the session's own. `selectRenderer()` goes away, since the choice of window plus renderer now belongs to whoever sets up the platform.

The edge cases are the ones these tests already guard, and they have to survive the move unchanged. F11 must still be swallowed before it reaches the game, so `keyHit(122)` stays 0. After a switch the picture must still come out at 800 x 600, with the bottom-right pixel drawn. A flood of forty press and release pairs stamped at the same tick switches only once. A press stamped inside the settle window is dropped, and a key repeat is dropped even after the window has settled. The first fresh press after settling switches back. Device reset is the subtle one. The window now outlives renderers, so the renderer has to be recreated against the same window. If that fails, as it does for a window `1 << 29` pixels wide, the window side must turn the failure into a close request, with the reason on stderr.

The tests should pin down that each of these is reached through the window object and keeps the same timing, measured by the window's own `kSwitchSettleMs`. They should also pin down that drawing still goes through the renderer that was handed that window. The expectations stay exactly as they are. Only the object they are asked of changes, and that is the evidence the split preserved behaviour.